The test HundredsOfOpensAndClosesLeaveNothingBehind counts threads and descriptors with a single snapshot after WaitUntilIdle. Workers that are still winding down can make it fail at random. It should compare counts only once they have settled, as another test suite already does.

Today the test takes Threads() and OpenDescriptors() from the fixture right after WaitUntilIdle. Each is one listing of /proc/self/task or /proc/self/fd. It repeats that after 60 more open/close cycles and compares each count. A thread that is still exiting, or a descriptor that is still closing at the moment of the snapshot, makes the counts differ for no real leak. Another test file already has a SettledResources helper that samples both counts until two readings in a row agree, sleeping between samples and giving up after a bounded number of tries. I want to move that helper into a shared ProcessResources.h so both suites use the same logic, rather than adding retries to the fixture's own counters.

With the shared helper in place, the fixture's static Threads() and OpenDescriptors() have no remaining purpose. I'll delete them along with the <filesystem> include they needed, and remove the duplicate helper from the other suite. In the test, a single comparison of the settled pair replaces the two separate EXPECT_EQs. I'll attach a message to it saying the pair is threads and descriptors, so a failure is still readable. The openPipeCount() check stays as it is. The test should still fail on a real leak of either resource, because once the counts settle they will differ from the earlier baseline.